When two races start within the same second, the archive names the second folder with " 2" after the timestamp. The meeting's planned start times go wrong for such a race, because its folder name is not read as a start time. Planned starts should still follow from it, and a test should cover that case.

Today folderStart passes the whole folder name to QDateTime::fromString with the "yyyy-MM-dd HH-mm-ss" format. A name like "2026-12-05 10-02-07 2" has trailing text, so it probably gives an invalid QDateTime, and the pace and gap reckoning built on it goes wrong. I could strip a known suffix with a regex, or split on spaces and keep the first two parts. It is simpler to take the left part of the name with the same length as the format string. That works because every field in the format has a fixed width, so the length of the format equals the length of the timestamp. Names without a suffix parse exactly as before.

I also want the comment above folderStart to describe the " 2" suffix. In the MeetingPace test, PlannedStartsFollowTheRacesRunAndTheGap, I'll start the Touring round-1 heat in a folder with the " 2" suffix. The planned starts should then still be counted from 10:02:07 plus the winner's 95 s for the 10 laps, which pins the suffix handling.